The accuracy option of tarvo.plan and tarvo.plan_batch calls its baseline setting 'standard', yet the documentation describes that setting as "the solver's default tolerances." The name and its meaning do not line up, which confuses users reading the docstrings and error messages. The baseline choice should be spelled 'default', matching what it does, while 'high' stays as it is. The signatures in the docstrings and the accepted values should all agree on the new spelling.

Today read_accuracy checks the accuracy argument against the choices "standard" and "high". A missing argument maps to index 0, and anything other than index 1 becomes Accuracy::standard. The docstrings for plan and plan_batch show accuracy='standard' in their signatures and describe 'standard' as the solver's default tolerances. The settings header comment also lists "standard" or "high". The user-facing word for the baseline should be 'default', so I'm renaming the first string in the choices table. Since the ValueError from choose names the option, its message will probably now list 'default' too. Internally I keep the enum name Accuracy::standard. Renaming it would touch more code for no visible gain, and since the lookup is by index, only the string has to change.

I also need to update both docstring signatures, the explanatory sentence in plan's docstring, and the header comment so that the docs match. I'm not keeping 'standard' as an alias. A second spelling would blur the goal of one clear name, but it does mean existing callers passing 'standard' will now get a ValueError. Tests should confirm that accuracy='default' and omitting accuracy both give the same result, that 'high' still works, and that 'standard' is rejected with a ValueError naming accuracy. I still need to check any Python stubs, docs or tests elsewhere that spell 'standard'.